The player reads every SEI user-data unit as the camera's GPS block. When a clip was encoded by libx264 or recorded by a Tesla, those units hold something else, and reading them yields fake fixes and G values. The reader should ignore units that are known to carry other content.

ReadSeiGpsFix has only two checks. It rejects an empty unit, and it rejects a unit shorter than the payload it announces. A unit at the 256-byte cap counts as complete. Anything that passes and is longer than kSeiGpsFixOffset is decoded with GpsFixMessage::FromBytes from that offset. That means libx264's settings text, whose size is coded with 0xFF bytes, passes as a full-length block. Tesla's records pass too, and they belong to the clip's own reader. I will add a call to the shared ClassifySeiUserData from ffplay/SeiUserDataKind.h right after the length check. The function returns false unless the classifier reports CameraBlock. Keeping the classifier shared lets this reader and the rules engine's ReadSeiUnit reject the same units.

An unknown identifier still counts as a camera block, because the classifier only excludes kinds it recognises. The header comment for ReadSeiGpsFix needs to mention the new false case. The rules side also gets a G plausibility bound, but that lives elsewhere. Tests should check that a 256-byte x264 unit and a Tesla unit produce no fix.